NameList, the ordered name list with a lookup that ignores ASCII case, lives inside the start window's header and source. That ties it to one window. Other code, such as upcoming name-parts handling, needs the same list without pulling in the start window, so it should become a standalone, reusable piece.

Right now NameList is declared in the start window's header, next to StartWindowStores, and its At and FindIgnoreCase bodies sit in the matching source file beside Stores(). At returns the entry for a 0-based index, or a static empty AnsiText when the index is out of range. FindIgnoreCase scans in order with rt::EqualsIgnoreCase and returns the first match, or -1. I want other parts of the app, probably the name-parts code that global_objects is about to release, to use this class without depending on the window. So I'm moving it into its own app/name_list header with a source file. The alternative of pointing those users at the window header would drag in windows.h and the template machinery for no reason.

The move must keep the behaviour exactly as it is. That means the empty-text fallback for negative indices and for indices at or past Count(), first-match-wins, and ASCII-only case folding. The start window header now includes the new header in place of <vector>. Every file that names NameList still needs a look to make sure it gets the class through an include. A small test should check At at -1, at 0 and at Count(), and FindIgnoreCase with mixed case, with duplicates and on a miss.